Two things on the device page feel wrong. The "folder" and "image file" choosers open in whatever folder the program was started from, which means nothing to the user. They should open in the user's home folder, and after a choice they should open where that choice was, for as long as that folder still exists. Also, when there are disks but no volume to list, the page should say so plainly and point to a deep scan as the way on. Any disk that could not be opened should be named in the same message, with the system's reason.

Today ChooseFolderPlace and ChooseImagePlace call chooseFolder and chooseOpenFile with an empty start folder. The native dialog then falls back to the process's working folder. For a recovery tool that is usually the install or build directory. The user has to navigate away from it every time, even when picking the next image in the same folder as the last one.

I want a small rule that lives in the place module. Keep the folder of the last choice made in this run. For a folder choice that is the folder itself; for an image it is the absolute path of the file's folder. Start the next chooser there if it is still a directory, and otherwise in QDir::homePath(). I am not saving this to the settings. A folder remembered across sessions often points at a stick that is long gone, and home is a reasonable default each time the program starts. The existence check also covers a remembered folder that is deleted or unmounted mid-run: the chooser falls back to home rather than opening on a missing path.

To pin this down, the fake dialogs in this test record the start argument of each chooser call. In PlaceChoosers the folders answered so far do not exist, so I assert three chooser calls and check that the first and the third start in home. The remembered value is probably a file-level variable that carries over between tests. Because the test's folders are gone, it still falls back to home regardless of order. Then I create a real chosen.img in the test directory, answer it once and click the image button twice. The second call, which probably gets an empty answer and cancels, must start in that directory. This proves the image's folder is remembered and not the file path.

The second part concerns the empty list. With one disk and no volume in "Deleted files" mode, the message must be the NoVolumeFound text with the deep-scan mode's name filled into its %s. I set both language texts so the assertion reads "NoVolumeFound Deep" exactly. Then I add a disk whose device node is removed, hide the page, mark refreshNeeded and present it again. The single new message must hold the no-volume text, then DiskOpenFailed, then the device path with "No such file or directory". The page's code that builds this message still needs a look to make sure both causes end up in one box and not two.

Other files move with this. The device list now counts unmounted partitions with a known file system as volumes. That means matching a saved scan record for a volume with no mount point must also compare the device path, or two unmounted volumes would both match an empty volume path. The root loop test's cell lookup also has to search only the disks group, since a whole-disk file system gives a volume cell with the disk's name.